In a batch run, the run-wide --max-size, --quality and --verify options never reach the individual tasks. Each line's output is therefore encoded with no size limit or quality target, even when the user asked for one for the whole batch. The run-wide values should apply to every task, and a line's own setting should still take precedence.

In Prepare, the loop over FTasks already merges one run-wide setting: a task's chunks is filled from FCommand.chunks when the line left it at 0. The goal words get no such treatment. FCommand.goal_words is collected but never reaches a task's output_options, so the encoder's goal parsing in DoSetOutput never sees it. The goal words are plain option text, and the builder strips them out of the output options. So I can prepend them to the line's output_options, with a space between. Placing the run's words first should let the line's own words, which come later, override them, provided the goal parser keeps the last occurrence. That still needs a check. A field-by-field merge would duplicate the parsing.

The merge happens before the --task filter and the resume skip, just like chunks, so every task gets it. Edge cases follow from that. A task that also uses chunks now carries goal words, and ChunkRefusal will refuse the task, which is the intended result. A task with several outputs gets refused as well. Tests should pin down three things: the run goal applies to a plain line, a line's own --max-size beats the run's, and chunks combined with a run goal is refused.